In a shared run, a collector stores each finished row and only afterwards releases that row's claim in a separate statement. This costs a second round trip per group. It also leaves a window in which a stored row still looks claimed to the other collectors. The release should instead happen in the same update that stores the row. It must only release a claim this run still holds: if the claim expired and another collector took the row over, that collector keeps its claim. There should be a test against a real database that pins this down.

Today, in a shared run, CKite::OnContentGroup writes a group of items through WriteItems. It then calls CJobShare::Finished with the ids and their ok flags. Finished builds a list of every digit id and releases them all in a later statement, and the failed ones also go into failed_. So every stored row costs its update plus a share of a release statement, and between the two the row is stored but still claimed.

The simplest fix is to append assignments to the row's own UPDATE that clear rz_owner and rz_until. They must be conditional on rz_owner still being this run's token, because a claim can expire and be taken over. MySQL/MariaDB evaluates SET assignments left to right, and a later one sees the earlier one's result. So rz_until has to be cleared before rz_owner, or its IF would test an owner that is already NULL. The assignments come from the share object as a string, and an AlsoSet field on ItemWrite carries them into BoundWrite for updates only.

There is a catch. WriteItems falls back to writing one by one when the group statement fails, and that path leaves AlsoSet out. Finished therefore must know whether the group was written together. WriteItems and CAdoThread::WriteItems get an optional output flag, reset to false at entry and set only on the joint success path. Finished takes an okReleased flag: when it is true, only the failed rows still need the explicit release. Existing callers keep the old behaviour through the defaults. Every ItemWrite initializer in CKite gains the new member. Because releases get cheaper, I will also raise the claim-ahead and batch multipliers in FeedClaimed.

The test claims four rows as collector a, then hands the last row's claim to b directly in the table. It writes all four as updates with a's release assignments. The test checks that the group went through together, that three rows are marked 已采 with owner and until both NULL, and that b's row keeps b as owner with rz_until still set.